The setup program can now use a product package while it is still being decoded, but only if it has an index of that package. The ipk5 command-line tool cannot produce one. Packagers need an ipk5 command that reads a stored package and writes its index to a file, so the index can ship beside the package.

Today the ipk5 tool offers list, extract, unpack and verify. Dispatch picks the handler from the first argument and throws EUsage for anything else. The package code now has MakeSetupPackageIndex, which takes the stored package bytes and returns the index as a string. The tests already call it, and a TSetupPackageReader can be built from the stored bytes plus that index. Nothing on the command line produces an index yet, so the tool needs a thin wrapper around that function rather than its own index logic. That way the format lives in one place.

The new command takes two arguments, PKG and OUT. RequireArgs(args, 3, 3) pins the count, and the command name is the first of the three. I load the package file into a TMemoryStream, pass its Bytes() to MakeSetupPackageIndex and save the result with TMemoryStream(index).SaveToFile. A bad package probably surfaces as ESetupPackageReadError from inside the helper, the same way verify reports it. The usage text and Dispatch both need the new entry. A test could check that the written index equals MakeSetupPackageIndex on the same package, and that a wrong argument count gives a usage error.